The block-device tests do not check that a remount is held off while a super block is in use. That covers two holders: a caller of get_super until drop_super, and a freeze until thaw_bdev. A remount that slipped past either could change the file system under a holder that assumes it is stable, probably including a frozen snapshot. I want coverage that shows the remount blocks until each holder lets go, and then succeeds.

The existing FsTest cases cover freezing, get_super with nothing mounted, and writing dirty blocks back on freeze. None of them pins the exclusion on s_umount. get_super holds it for reading until drop_super, and freeze_bdev holds it until thaw_bdev. A remount needs it for writing, so it must wait for both. I want one test that mounts once and loops over the two holders, with a SCOPED_TRACE naming which one failed. For each holder it takes the super block, starts sim::remount_fs on a thread, confirms the remount has not finished, releases through drop_super or thaw_bdev, joins, and expects 0. It unmounts at the end.

The subtle part is knowing the remount is really blocked, not just slow to get scheduled. Checking a flag right after starting the thread would pass even if nothing ever blocks. A fixed sleep would be flaky and slow. So I wait with WaitUntil, from the interleave support header I still need to include, until machine.lock_contended reports a waiter on sb->s_umount. Only then is asserting that remounted is still false meaningful. I still need to check that lock_contended and remount_fs exist in the simulator with these semantics, and add them if not. The frozen case must release through thaw_bdev(bdev, sb), not drop_super, or the freeze would be left standing.